A late speech reading can overwrite a newer one. If a new text is spoken, or speech is cut off, while the previous text is still being synthesised, the old samples may still arrive and play. Also, teardown must not let a synthesis callback touch the sound device after it is closed. Only the newest reading should ever play.

Today Speech::say stores the job, bumps generation_ and lets run() synthesise. run() calls done only if generation_ still equals its own number, but that check is not held under the lock across the call. A newer say() can slip in between the check and done, so stale samples still reach the owner. The destructor sets stop_ and joins, but the owner has no way to stop the thread earlier. SdlSound's callback locks the audio device, so the reader must be stopped before the device is closed. I pull the destructor body out into a public stop(), which the destructor then calls. After stop, say() returns at once.

Holding the lock across done would widen the critical section and tangle it with the device lock. So I leave the race in Speech and document it. The owner drops late samples by number: Narration in sound.h asks and delivers with the device locked. A test should pin down that samples delivered for an older number are dropped, and that say() after stop() never runs done.